The fuzzer reports a false finding about a value that is not a finite number whenever a run ends normally and the report merely echoes the user's own text. For example, a title or combination name containing "NaN" or "Infinity" is copied into the report unchanged and triggers the check. Only values the program computes and prints should count. Text restated verbatim from the input should be ignored, so the fuzzer stops flagging harmless inputs.

Today, when the result is 0, the harness reads report.txt and calls Finding if the text contains "Not-a-Number", "NaN" or "Infinity" anywhere. That search covers the whole report. The report probably restates parts of the input, such as titles and combination names, word for word. A fuzzed input that puts one of those words in a title therefore produces a finding even though every computed number is finite. The check is meant for computed values, not for user text.

I'll keep the same three substrings but test the report one line at a time. I'll build a set from the input's lines, each with trailing spaces, tabs and carriage returns trimmed. A report line is excused only when its trimmed form matches an input line exactly. The raw fuzz bytes serve as the input text, converted to a std::string from data and size, and the set of input lines needs <set>.

I prefer exact line matching to stripping known title fields, because I don't want to encode the report layout in the harness. The cost is a gap: a line echoed from input with different spacing or a prefix is still flagged. Carriage returns matter because input lines may end in CRLF while report lines may not. Trimming only the trailing side keeps leading indentation significant. That is probably right, though a report that indents restated titles would need a look. A test should confirm two cases. An input whose title is "NaN" should end normally with no finding. A computed "NaN" next to a label should still be reported.